The options dialog's validation messages are too vague. "Введите верные данные!" does not say which field is wrong, and the time message has a typo ("Веденно"). The operator cannot easily find the bad entry. Each message should name the field by its visible caption, name the page it is on, and quote the entered text. The dialog should stay open with the entries as typed. Separately, pressing "+" in the instruments grid while the grid is scrolled sideways should put the new row's first visible column in view, ready for typing.

Today the fail lambda in BitBtn1Click shows only the bare message, switches to the page holding the field and focuses it. It then ends with done(result) even when result is 4. The test checks result() == 4 and the focused field. It never checks that the dialog stays visible. I'll build the message suffix from three parts: the field's caption, the tab text of the page found in the ancestor loop, and e->text(). The caption comes from the QFormLayout label for that field. edtFixVol and edtPart are the exception, because they sit beside radio buttons in rgpPositionSize, so the button text is the caption for them. On failure the dialog calls setResult(4) and returns instead of calling done(). HandleOptionsResult still reads 4 and reshows, so the existing path keeps working. Selecting the text in the failed field makes it easy to retype.

For the navigator's Insert action, the current code inserts a row, calls Move and gives the view focus. The current column stays wherever the highlight was. If the operator has scrolled right, typing lands in a column that is off screen. My approach: build the index at horizontalHeader()->logicalIndex(0), the first visual column, since columns are movable. Then set it current, scrollTo it, and start editing. If insertRow fails because a new row is already pending, the action should return early.

The test should pin the new texts exactly, including «Фиксированная сумма (руб.)», «Позиции» and «Конец сессии», and check that the dialog is still visible after the failure. For Insert, the test should put the current cell on SecCode in row 0 and scroll horizontally to the maximum. After triggering Insert, the current index should be at row 1 with visual column 0, and its rect should intersect the viewport. Scrolling needs QScrollBar included in the test.